The codebase still uses opaque legacy names for its core pieces: the audio object, the input sampler, the title scene, the game aggregate and the shared world state. The result is that headers like CXa2, CXi, CTitleIcDX and MapSceneEntity tell a reader nothing, and the Game header lives under world/ even though it is the application root. The menu code and its tests should refer to these pieces by descriptive names and from sensible locations. Behaviour must not change. Only naming and layout should improve, so that newcomers can find their way.

The menu source currently includes audio/CXa2.h, input/CXi.h, world/Game.h and world/MapSceneEntity.h. The Menu constructor binds world_ and drawWorld_ to *game.mapScene, and it builds sprites_ from the whole Game. The input checks in RunMenu, StepMainCursor, StepOptionRow and StepOptionValue test system_.buttonBits and system_.dirBits against CXi::kDecision, kUp, kDown, kLeft and kRight. None of those names say what the thing is. The menu logic itself is fine. The problem is readability.

The rename is part of a project-wide pass. Audio lives in audio/Audio.h and input in input/InputSampler.h, and the bit constants keep their names under InputSampler. Game moves to app/Game.h, next to Scenes and Startup. The world state type becomes WorldState in world/WorldState.h, and Game exposes it as game.world rather than game.mapScene. In this file that means swapping includes, swapping the member access in the initializer list, and qualifying every direction and decision constant with InputSampler. I keep the bit tests exactly as they are. That covers the UP-only-without-DECISION rule in StepMainCursor, the wrap-around of optionRow and the repeat handling, so the behaviour cannot drift. The one non-mechanical touch is sprites_: I pass *game.graphics instead of the Game itself. The sprite helper only needs the graphics object, and the test rigs already build SpriteLog from *game.graphics. I still need to check that the sprite helper's constructor takes that type, and that nothing else constructs it from a Game.

I considered keeping type aliases or forwarding headers with the old names to soften the transition. I'd rather not. Stale aliases would keep the cryptic names alive in new code, and the callers are few enough to update at once. The title scene wrapper is renamed too, from CTitleIcDX to TitleScene under scenes/. PlayScene moves to scenes/, and graphics headers collapse into Graphics.h and TextureReloader.h. Those changes live in other files, but the tests touching the menu have to follow them.

So the test files change alongside. The title scene tests hold MenuState through game.world->menuState and drive frames with InputSampler constants, including kVkDown for the scripted keyboard. The readme screenshot rig uses InputSampler::kPause and the world's rankingTable. The options rig constructs its world reference from *game.world. Any other code still including the old headers, such as Game.cpp and the play flow, probably needs the same treatment, and a project-wide search for the old identifiers should come back empty.

Since nothing behavioural changes, the existing tests are the pin. The cursor cases in UpWithDecisionMovesTheCursorDownOnlyWhenDownIsHeldToo, the title-to-play-and-back ranking round trip, the options rig checks and the screenshot scenarios should all pass unchanged apart from their renamed identifiers. If any screenshot or sprite log shifts, the graphics wiring of sprites_ is the first suspect.